Every DHT datagram is bencode-parsed twice. The UDP socket adaptor re-parses each outgoing packet, and the communicator re-parses each incoming one, only to pick the per-kind traffic counter (ping, find_node, get, get_peers, put, immutable put, reply). The DHT already knows what it is sending and, in most cases, what it has just read, so this extra parsing is wasted work on a busy path. The per-kind sent and received counters should keep counting as they do now without that second parse. Packets the DHT does not read itself, such as those from refused senders or when the node is disabled, must still be counted.

Today the DHT builds a packet and hands it to `send_datagram`, which passes it to `socket->send_to` with a trailing `0`. The adaptor ignores that last `uint32_t` and calls `count_dht_kind(bytes, length, false)`. That function runs `BencEntity::parse_whole` and `classify_dht_message` on bytes that the DHT wrote moments earlier. The receive side does the same thing: `communicator::incoming_packet` parses the datagram for counting and then hands it to `handle_packet`, which parses it again. The DHT already has the classification in hand, either because it chose the message or because it read it through the fast ping/query paths or `DhtMessage::parse`.

The socket interface already carries an unused `uint32_t` on `send_to`, so I will use that to pass a datagram kind. `send_datagram` gains a `DhtDatagramKind` and forwards it. Each caller names its kind: `send_ping`, `send_find_node`, and the lookup processes through `send_built` and `send_put`. Inside `send_arguments_query`, get_peers is tagged and every other query becomes other. `finish_reply` also takes a kind, so that replies count as reply and errors as other. In the adaptor, `sent_counter_of` maps a kind to its Tx counter and returns -1 for anything without one. The received counter stays the Tx counter plus one, as before. I will still check any other `UDPSocketInterface` implementations, since they may treat that parameter as flags.

For incoming packets I do not want to change `process_incoming`, because it is an interface override. Instead I add `read_incoming`, which reports the kind and a `read` flag through out-parameters, and `process_incoming` becomes a thin wrapper that discards them. `*read` is set only after the restricted-sender check, so a refused packet stays unread. The fast ping path sets ping. `try_fast_query` takes the kind from `read_fast_query`, which tags find_node or get, and the parsed path copies `message.datagram_kind`. The adaptor gains a `received` hook that sets `heard_received_` and counts. The packet entry point probably needs to call it with the kind from `read_incoming`, and I still need to check that wiring. The communicator now always builds the adaptor and calls `handle_packet` only when the node is enabled. If nothing was heard, it falls back to `parse_and_count_dht_kind`, which keeps refused senders and the disabled case counted.

There are edge cases to watch. `*kind` is assigned after `message.parse` even when parsing fails, so I depend on the parser leaving a sensible default kind, probably other. For those packets `*read` is already true, so the communicator will not fall back and re-parse them. Whether they get counted depends on how the entry point uses `read` and the kind, and that needs a look. Any early return before `*read = true` leaves the kind untouched and `read` false, so it must not be counted from the uninitialised value. Error replies and non-get_peers argument queries map to -1 and are not counted per kind. That is only right if `classify_dht_message` also gave them no counter, and I should confirm it. `BytesTx`, `DhtTx` and `DhtRx` are still counted unconditionally.

The alternative was to keep parsing in the adaptor and cache the result. That still costs a parse, and reading the kind back out of the bytes would only repeat work the DHT has already done. Passing the kind explicitly also means the counters follow the DHT's own view of the message, including the fast paths.

A test should send a ping, find_node, get, get_peers, put, immutable put and a reply through a fake socket, and check that the matching Tx counter moves by the datagram size. Errors should move no per-kind counter. On receive it should feed a canonical fast ping, a fast find_node and get, and a parsed reply, and check each Rx counter exactly once. It should also check that a restricted sender and a disabled node are still counted once through the fallback parse, and never twice.